When the tokeniser reads a JSON document, every object key becomes a fresh string object, even though documents repeat the same few keys in every object. A large array of records therefore holds thousands of identical key strings. That wastes memory, and anything that later walks the tree keeps touching different objects for the same key. Repeated keys without escapes should share a single string object, and the tree's contents should stay the same.

In `getStringToken`, when the string has no escapes and the closing quote follows the fragment directly, I skip the quote and call `makeString(fragment)`, or use the shared empty string. The tokeniser has no notion of whether the string is a key, so each key is built anew. I can tell a key cheaply by peeking at the next character with `getUnichar`. If it is a colon right after the quote, the text can only be an object key. This does not catch keys with blanks before the colon. That is acceptable, because those still get an ordinary string.

I add a small direct-mapped table of 256 slots, indexed by `FJHashBytes` of the text. It only takes keys of up to 32 bytes, because longer keys are rarer and cost more to hash and compare. On a hit I return the stored string. On a miss or a collision I overwrite the slot with `ns::String::make`. I do not use `makeString`, because that may place the value in a pool block, and a key that outlives the parse would then keep the block alive. A full hash map looks more general, but a bounded, overwriting table keeps the cost fixed per key and needs no eviction logic. The vector is sized lazily so that tokenisers which never see a key pay nothing. Tests should check that repeated keys come back as the same object with equal text. They should also cover keys longer than the limit, strings followed by blanks and then a colon, empty keys, and two keys whose hashes collide in one slot.